In mark_tree, the loop that seeds the known roots uses a comma operator to cram two statements into one line. It reads like a typo, is easy to misread, and may trip linters. The loop should be plain statements with no change in behavior.

Right now the loop over t.roots runs "visit(root, true), todo.emplace_back(root, true)" as a single expression statement. It works because the comma operator evaluates left to right. So each root is visited with the roots flag, then queued in todo with the same flag, before the entries in t.found are queued. It is still a trap for readers, though. Someone skimming may take the second call for part of an argument list, or wonder whether it was meant to run at all. Some compilers and linters also flag comma expressions whose result is thrown away.

My fix is to put a braced body on the for loop and make the two calls separate statements in the same order. I'm not using a helper or folding the push into visit, because visit has other callers, such as spread through members. Changing it there would alter what those callers do. Order matters, because todo must still hold the roots ahead of t.found. Since the behavior is identical, any existing tests of which processes get marked should still pass as they are.